The host program offers no way to remove a thing from its store without a full host interface around it, and it cannot report its version. A meter that has left the bus keeps its slot while its thing exists, so an operator needs a one-shot command that removes a thing by ID, with its children, from a given store file and then exits. The program should also print its version on request.

Today HostOptions has run-mode fields such as infoOnly, diagnose and timeoutSeconds, and parse() only reports help through a flag. I want a string field for the thing ID to remove, set from a "--remove-thing ID" option. The parser should check that the ID is a UUID so that a typo fails early with exit status 2. I also want a versionRequested out-parameter on parse() that works like helpRequested: it returns false with an empty error. A static versionText() sits next to helpText(). Changing the parse() signature means every caller, probably the main function and the option tests, must pass the new pointer.

The runner then acts on the ID after the store is claimed and loaded, before any gateway is set up. It removes the thing the same way a user would, so the plugin is told and the children go too. Saving should share the runner's normal exit path. An unknown ID gives status 1, and the help text documents all of this. Tests should cover a non-UUID value being rejected, --version being flagged, and removal taking the children with it.